Several test files each carry a private helper that runs a call and reports the exception message, or asserts that a given error with a given text was thrown. The copies have drifted apart. Some catch only the expected error class and let anything else escape, some turn a different class into a readable string, and some take their arguments in a different form. I want a single shared way for all the suites to capture and check expected error messages. A failed expectation should then read the same in every suite, and fixing it means changing one place.

Right now the connection-profile INI tests define a local template, MensajeDe<E, F>. It calls the function and returns e.what() if E is thrown. If some other std::exception is thrown, it returns "otra clase de error: " followed by the message. If nothing is thrown, it returns "sin error". The credential and keyring tests each have their own non-template MensajeDe that takes a std::function. In two of them the class is fixed to ESistemaOperativo, and in the third to EAlmacora with no std::exception fallback. Elsewhere there are two EsperarError templates. One takes a std::string, compares with EXPECT_EQ and reports "no falló". The other takes a const char*, compares with EXPECT_STREQ and reports "sin error". They all do the same job with small differences.

The cause is plain copy-and-adapt: every suite needed the same thing and grew its own version. The drift has a cost. The EAlmacora-only copy lets an unexpected exception type propagate and abort the test instead of producing a comparable string, and failure messages differ between suites. I'll put both helpers in a shared support header next to CarpetaTemporal, in the pruebas namespace. These are pruebas::MensajeDeError<E> and pruebas::EsperarError<E>. In this file every MensajeDe<EAlmacora> and MensajeDe<EArgumento> call becomes pruebas::MensajeDeError with the same class argument, and the local template goes away.

I could keep one file's version and have the others include it. But test sources shouldn't depend on each other, and the pruebas/soporte directory already exists for exactly this kind of code. I also considered folding the two helpers into one. I'm keeping them separate because they serve different needs. The call sites that compare a returned string inside loops, with a streamed context suffix such as << caso.Contenido or << caso.Caso, need the string-returning form. The sites that simply assert a message read better with EsperarError.

Edge cases. The shared MensajeDeError should keep the fuller behaviour: it should return the message for E, tag other std::exception types with the "otra clase de error" prefix, and return "sin error" when nothing is thrown. That way the suites that used the narrower EAlmacora-only copy only gain information. The EsperarError sites pass either std::string or string literals, so the shared signature has to accept both. In the DialectosSql file, the using declaration must come before its tests. The #include <functional> in those files may now be unused and needs a look.

No test assertions change: the expected texts stay identical. So the suites themselves show that the shared helpers behave like the old local ones. The builds should compile with the new include, and every existing expectation should still pass. The one thing worth confirming is that a mismatched exception class still produces a readable failure instead of a crash.